The native `_getComData` code is awkward to follow and to extend. The chip argument is threaded by hand through each per-board logging and database call. Every other argument lives on the call's state object, so the chip is the odd one out. The small helper that builds a one-entry dictionary is locked inside that state object, so other code in the file cannot reuse it. It also isn't written down anywhere that a board's channel keys come from its first COM name, so a board with no COM names reads no gain or phase. Behaviour and log output must stay exactly as they are.

Today `ComData` holds the call's self, mode string, board count, channel, gain, phase and COM lists, the logger, the chip name and the result. It does not hold the raw `chip` object. `log_board` needs the chip for its debug line, so it takes it as a parameter. `from_database` takes it too, only to pass it on to `log_board`. Both callers in `getComData`, the database path inside `emptying_queue` and the table loop, hand the chip down themselves. The value never changes for the whole call, so passing it around is noise and makes these signatures differ from the rest of the struct's methods.

I'm moving `chip` into the struct, next to `board` and before `channel`, so the member order follows the Python signature. `log_board` then takes only the board index, and `from_database` only the board count. The aggregate initialiser in `getComData` has to gain `chip` at the same position. This is brace initialisation, so a slip in order would quietly put the wrong object in a member. I need to check that every field after `board` moves along by one. `chip_name` is still built from `to_str(chip)` inside the lambda, so the local parameter is still used there and the new member doesn't replace it. The debug format and its arguments stay unchanged, so the logs read the same.

`dict_of` is a static member of `ComData` today. I'm lifting it to a free function placed before the struct, so other helpers in the file can build `{key: value}` without going through the struct. In the new body I call `set_item` on the `Ref` directly instead of wrapping it in `Obj`. That probably relies on `Ref` exposing `set_item` the way `Obj` does, and I should confirm it compiles. Any call site inside the struct that uses `dict_of` unqualified still resolves to the free function. I still need to search for any `ComData::dict_of` qualified use.

I'm also writing the COM-name rule into the struct's comment. A board's channel keys are formed at its first COM name, so a board with an empty COM list produces no gain or phase lookups. I want anyone changing `query_keys` or `from_table` later to see that edge case. I'm documenting how things already behave, not changing it.

This work should not change behaviour, so tests should lock in what exists now. Both the database and table paths should return the same result for several boards. The debug log line should still carry the mode, index, chip, channels, gain, phase and COM list. A board with no COM names should contribute nothing. Any caller of `dict_of` should still get a single-entry dict.